The status numbers the host editor returns for editing failures (too many vertices, invalid element, bad complex component, ECMPLX out of turn, can't write at this position, and so on) are defined in a host-only editing header. The client keeps its own list of status codes as well, so the same wire values live in two places and could drift without anyone noticing. I want one shared definition of these statuses that the host editor, the request handlers, the element builder and the tests all use, with every value and every error path behaving as it does today.

Today the design editor reports failures by returning constants from the editing namespace's status_code set. place returns kInvalidElement for an empty build. Inside a complex it returns kInvalidComplexComponent for a type that may not be a component, and kTooManyVertices when the chain's 16-bit word count would pass 0xFFFF. place_at returns kCantWriteAtPosition for a rewrite it cannot do. open_complex and close_complex return kInvalidComplexComponent, kEcmplxBeforeBcmplx and kEcmplxIllegalCode. rewrite and erase return kCantWriteAtPosition and kInvalidElement. These integers go straight back to the client through the request handlers' reply status, so they are wire values, not private host details.

The problem is where they are defined. The element builder already includes the client's connection status header alongside the host's edit_status header, so the wire codes are spread over at least two definitions, one on each side. If one list moves and the other does not, the host answers with a number the client reads as some other error. I want one definition in a neutral protocol layer that both sides include. The request handlers are being moved onto protocol-level record layouts for the same reason, so the status codes belong in that layer too.

I could keep edit_status.h as a thin header that forwards or aliases the protocol names. I would rather not. Then two spellings of each code would live on, and new code could pick up either one. A plain rename to protocol::k... at every call site is a mechanical change, and the compiler will flag any use I miss once the old include is gone. Pointing the host at the client's connection header would also be wrong, because that ties host editing code to a client transport module.

The part that needs care is behaviour that depends on comparing codes, not just returning them. place_at turns a kInvalidElement from store_.rewrite into kCantWriteAtPosition and passes any other nonzero status through unchanged. That mapping only holds if the element store returns the same protocol constant. So the store, and whatever else produces statuses the editor forwards, probably has to move in the same step; I need to check that. The numbers themselves must not change: each protocol constant has to carry the value the old editing constant had. close_complex still deletes the empty header before it returns kInvalidComplexComponent, and that ordering must stay as it is.

Other places change with this file: the editor tests, the vertex placement handler (which also sets kTooFewVertices and kTooManyVertices on the reply), and the element builder. The builder returns kMaximumAttrLinkage, kTooManyVertices and kTextStringTooLong and can drop both of its old status includes. Any other handler or host file that still includes edit_status.h needs converting too. After that the old header can go, so it cannot be picked up again by mistake.

The existing editor tests already pin the behaviour I care about once they use the protocol names: the out-of-turn complex requests, a text element refused as a complex component, the rewrite that would grow a record, reads at positions that hold no element or lie past the end, and a damaged file that is read but never written. Those tests confirm the paths still return the same symbols. What they do not catch is the values drifting between client and host. I would like a check, probably next to the protocol header, that holds each protocol code at the value the client has always expected, so that later edits to the numbers fail loudly.